Several sources in the project do not match the formatting the rest of the code follows. Some lines run past the usual width. Others are wrapped by hand in ways the formatter would not choose, trailing comments in a struct are not aligned, and a few include lists are out of order. This makes every later change noisier, because running the formatter on a touched file reformats unrelated lines too. The aim is for these files to come out unchanged when formatted again, with no change in behaviour on Windows or POSIX.

These files drift from what the project's formatter produces. In the Windows file, `CreateTemporary`, `LockedByUs` and the staging-file path in `FileReplacement::State` call `CreateFileW` with arguments broken at arbitrary points. The `flags` expression in `LockWaiting`, the `keepUnchanged` condition, the `ReplaceFileW` call and the `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` test are split where a line still had room, or not split where it had none. The trailing comments on `target`, `existing` and `file` in `State` are aligned among themselves but not with the comment on `name`. The POSIX counterpart has the same kind of drift. Its worst case is a `sleep_for` line in `LockWaiting` that runs far past the width everyone else keeps to.

Adjusting a few lines by eye would leave the next person to format a file with a diff full of unrelated churn. Instead I want every affected file to be exactly what the formatter emits. Then later changes only show their real edits. That is why I am reformatting whole files rather than fixing the obvious long lines. It also explains why some lines that looked acceptable, such as the `SameContent` return or an `EXPECT_EQ` in the CLI tests, get joined back onto one line: the formatter fits them within the limit.

Nothing here should change behaviour, so the main work is checking that each rewrap is purely whitespace. The call arguments, the operator grouping in boolean expressions and the exception messages have to stay token for token the same. One message needs particular care. In `"Cannot create file \"" + FullPathText(path) + "\". " + LockedMessage(...)`, only the break point moves, and the concatenation order must stay the same.

There are two edge cases I want to look at directly. The first is a test case built from the adjacent literals `"ab\xFF" "c\n"`. They must stay two separate literals, because merging them would make `\xFFc` one hex escape and change the bytes under test. The formatter puts them on separate lines, which keeps them separate, so that result is fine. The second is include order. Moving `<chrono>` after `<cerrno>`, and `"TextEncoding.h"` after `"Shell.h"`, only matters if some header depends on another being included first. I think that is unlikely for standard headers. For the form's project headers it still needs a quick look, which a clean build will settle.

Besides the Windows and POSIX file-replacement sources, the same pass covers the CLI's reader code, the pane-loading code and its tests, the form source and the CLI process tests. The goal is that the formatter leaves the whole set unchanged. Any other files it would still touch should probably go into the same change, so formatting is settled in one place rather than trickling into later changes.

For verification, I will build on both Windows and POSIX, since each side only compiles its own file-replacement code, and run the existing unit and CLI process test suites. They should pass unchanged, because no logic moves. The check that best pins this down is running the formatter in its dry-run or check mode over these files and seeing no differences. Ideally that check keeps running afterwards, so the drift does not build up again.